Malformed `--port` pins are reported in two ways today. One path hands back an empty optional and fills an out-parameter string. The other wraps that in a Qt-string variant on the port table. The rest of the project is moving to throwing an error that carries its message. Pin reading should work the same way: a good pin yields its number and device, a bad one fails with the same explanatory message users already see. One clear way to report failure keeps callers and tests simple.

Right now `PortTable::parsePin` takes a QString and a `QString *error`. It calls `readPortPin` with a `std::string` out-parameter, copies any problem text into the QString and returns nullopt. On success it builds a `PortPin` with a QString device. One other change in this round follows the same pattern. `readReportFile` now returns the text and throws `Error`, and `ReportFiles::open` catches it and uses `problem.what()`. So the optional-plus-out-parameter shape of pin reading is the odd one out.

I'm dropping `parsePin` from the port table and letting callers use `readPortPin` directly. It takes the text and returns a `PortPinText`, or throws `elvaro::Error` whose `what()` is the message. I'm not keeping a thin Qt wrapper, because it would only convert strings and add a second failure convention. Any caller of `parsePin`, probably the command-line `--port` handling, needs a look. It must switch to `readPortPin` and do the QString conversion of the device itself.

The test should pin down two things. First, "12=/dev/pts/4" gives port 12 and device "/dev/pts/4". Second, every bad input throws, and it throws with exactly the message text. That covers the shape message for inputs without a proper N=DEVICE form and the range message for "17=..." or "x=...". Where no exception comes, the test records a failure naming the text, so a silently accepted pin cannot pass. The messages stay word for word as before, so users see no difference.